When a program opens several archives in a row, every Open's CRC pass pays to wake the helper threads from sleep. Waking them costs about as much as checksumming a megabyte. Back-to-back opens should be cheaper. An Open after a quiet spell must still find a changed byte anywhere in a large archive, including the last piece.

Today the CRC helpers wait on the `work` condition for a job they have not seen. Every pass on a file of at least `kSharedFrom` pieces signals them, and each helper pays a full wake-up. For a run of Opens that cost recurs each time. My plan is to make a finished helper watch the generation counter for a short while, yielding to other threads, before it sleeps. The watch lasts `kWatchMicroseconds`, which is 500. To allow this, `generation` becomes an atomic that is read without the lock, and a `sleeping` count lets the caller wake at most one sleeper. Each helper that joins then wakes the next while pieces remain.

This gives two paths, watching and sleeping. A mistake in either could leave pieces unchecked or leave a helper dozing while the caller waits. The test alternates good and corrupted contents over 17 pieces of 64 KiB, flipping a bit in the final byte. Every fourth turn it sleeps 5 ms first, longer than the watch, so both the sleeping path and the watching path get exercised. The benchmarks gain "Alone" variants with a 2 ms untimed quiet spell.